The tool reads gzip-compressed sequence files and distance matrices. A small compressed file that unpacks to gigabytes, such as one endless sequence, one endless header line, millions of tiny records, or words trailing after a complete matrix, is currently read in full. The tool then runs out of memory or ends with a vague memory error, instead of naming what is wrong with the file. Each such input should be refused with a clear message as soon as it can no longer be valid, using far less memory than it unpacks to. This needs tests.

Today the readers take words from a TextSource with no bound. readMatrixFile calls nextWord() for the row count and then for every following word, and adds every word it gets until the input ends. The native sequence reader reads its header numbers the same way, and only afterwards checks a sequence word against the length. One endless word or line is therefore built up whole in memory before anything looks at it. The same holds for a flood of short words after the last row, or a million records each needing a row of distances. With gzip input, a megabyte of file is enough to do this. The std::bad_alloc fallback can only say "Not enough memory for N sequences", which reads oddly when the count is still zero.

The other files give each reader a point where it stops. Words passed to nextWord carry a limit and come back marked cut. A sequence word is refused once it runs 1 << 20 characters past the expected length. Matrix words are capped at kLongestMatrixWord, and a matrix can hold at most n (n + 1) words. checkRoomFor compares the distances of the records read so far against availableMemory() every 65536 records. I prefer these checks to simply catching bad_alloc, for two reasons. They name the record and line, and they fire before the memory is touched, not after the process has grown to the machine's size. An up-front limit on the decompressed size would also turn away large but valid inputs.

This file gets one test that covers each check. I need a helper that builds a single gzip member in memory with zlib, using deflateInit2 with window bits 15 + 16. Concatenating sixteen members of 64 MiB of 'A' gives a gigabyte-scale stream from a small file. The six rows cover the following. A native file whose first record's sequence never ends should report "more than 1048581 characters, expected 5", which is the length 5 plus the counted margin. A FASTA file whose second record, 'b', never ends gives the same message but names the record. An endless header line should be reported as longer than 1048576 characters. Sixteen members of a million tiny records should hit "Not enough memory for the distances of ". A matrix should report a word longer than 1048576 characters on line 2. A complete 3-row matrix followed by floods of "0 " should be refused at line 5 with "found '".

The tool runs under "ulimit -v 150000" so that the test proves the memory stays bounded and not just that the tool eventually fails. Sanitized builds reserve far more address space than that, so under TANDEMTREE_SANITIZED I drop the limit. The rows then still check the messages, though not the memory. I compare each message only as a prefix with rfind(..., 0), because the records row and the trailing-words row go on with counts and a quoted word that I don't want to hard-code. Every row must also exit with code 1.

Matrix rows need "--matrix" in front of the file, and the row name tells which rows those are. The test writes each payload with writeTempFile("bomb.gz", ...) and passes the limit as the third argument of runTool. The shared runTool helper probably needs a look to confirm that it takes that argument and prefixes the command with it.